An animated GIF whose frames are all opaque and cover the whole screen still keeps a mask for every frame, including frames made later. That costs memory and plotting time for nothing. Once a full pass has shown that no frame needs a mask, the image should drop its masks. This applies in both normal and low-memory animation. If even one frame needs a mask, all the masks must stay.

Right now the decoder only learns whether any frame needs a mask as it reads the frames, and d->maskNeeded builds up that answer. Nothing ever acts on it, so d->mask and the image's masks stay for the whole life of the animation. The answer is only certain after every frame has been seen once. In animateNext that is the point where no further frame is found and d->passes is still 0, just before the pass count goes up. In startLowMemory the whole first pass has already been read by the time the fields are unlocked. I ask ImageDec_dropMask to release the masks and clear d->mask in both places. I don't drop them earlier, frame by frame, because a later frame could still need a mask. The passes == 0 check makes sure animateNext drops them only once.

ImageDec_dropMask needs a look. It has to handle frames that are currently lent out, which probably keep their mask until they are returned. It also has to set noMask so that frames made later get no mask. The test should cover both normal and low-memory mode. It should pin that noMask stays 0 until a whole pass is done and then becomes 1 for "delays" and "nodelays". For "dispose2" it must stay 0. Frames shown afterwards should still match the reference output.